The test helper that reads back every pixel of the current window, with the clip opened wide, is defined twice, once in the screen test header and once in the text test header. A suite that includes both headers gets a redefinition error. There should be one shared definition.

Both test headers define an inline windowpicture() with the same body. It saves curwindow, calls resetclip(), reads every pixel row by row through readpixel, restores the window header and returns the vector. Because each header defines it separately, a translation unit that includes both the screen-blitter test header and the text test header sees two definitions of the same function and fails to compile. The copies could also drift apart over time. Guarding one copy with a macro would hide the problem without removing the duplication.

I am moving the function into its own small header. Both test headers include it and drop their local copies. The new header has to include whatever supplies WINDOW_HEADER, curwindow, resetclip and readpixel, plus <vector> and <cstdint>. Neither the text test header nor the header defining ScreenPC appears to use <unistd.h>, so I am dropping that include from both while I am here. The existing pixel-comparison tests should keep passing unchanged. A test file that includes both headers would pin the fix down.